Right now the frame presentation module only holds shared per-frame state: frame rate, mouse position and clicks, and floating messages. Each screen has no single shared way to end a frame. The end-of-frame work should be in one place, so every screen gets the same behaviour: the hot keys (Tab settings, F11 screenshot, F12 overlay, Escape pause, Alt+F4 and window close), the on-top drawing, 30 frames-a-second pacing and the flip.

At present the header only declares the shared frame state and ResetPresentFrame, which puts that state back to its start values. Nothing gives screens a common way to finish a frame. So each screen would have to repeat the hot key checks, the overlay drawing, the message stacking and the pacing itself, and they would drift apart. I want one PresentFrame(showPointer) that every screen calls. It returns 0, or the pause menu's choice when Escape opened it during the call (1 Continue, 99 Quit), so the caller can act on it. The work inside runs in a fixed order: hot keys, settings panel, overlay, pointer, pacing, music, messages, flip, frame rate and the exit key.

I am making the frame-rate smoothing and the memory figure separate functions, SmoothFrameRate and UsedMemory, so they can be tested on their own. SmoothFrameRate computes (1000 / frameTime + 2 * rate) / 3 in whole numbers, and it treats a frameTime below 1 as 1 so it never divides by zero. A test should pin that clamp, the integer rounding, and the Continue/Quit return values. The messages need a check too: each should be highlighted for its first 60 ticks and erased at tick 180, without skipping the next message when one is erased. The module also needs the clock call it uses to be named consistently, Millis.